The test that checks which source pixels get painted under the exposed part of the view has leftover clutter. It declares a local alias for the paint-part type that is never used and then casts it to void to silence warnings. It should read cleanly, with no dead declarations.

In OnlyTheSourcePixelsUnderTheExposedPartArePainted, the test declares a local alias Part for app::ImageBox::PaintPart. Nothing in the body names it. The only reason it is still there is the closing (void)sizeof(Part) expression, which exists to stop an unused-alias warning. Every real check goes through `auto part` and the optional that ExposedPart returns. It asserts the part is present, compares part->source and part->target against exact QRect and QRectF values, and expects a false result when the exposed rect lies outside the image rect. The alias and the sizeof trick are just noise that hides the test's intent.

I'll delete both and leave the assertions as they are. Keeping the alias and using it in an explicit optional type in place of auto would also work, but nothing gains from spelling the type out. The change touches only test code, so the production code needs no edits. The expectations stay identical: the 512×512 image at zoom 10, the scrolled 1000×800 viewport, and the empty case.